Damaged or truncated lossy files are not handled well enough. An Opus or other Ogg file that was cut short reads without any warning, so a half-finished download looks like a complete file. When a file is refused, the message ends with FFmpeg's own error text in brackets. That text is noisy and changes between FFmpeg versions. I want a cut-short Ogg file to be read as far as it goes, with a warning saying so. Refusals should give plain, stable reasons. Tests should pin down these reasons and warnings for damaged MP3, AAC, Opus and empty files, and content-based format detection.

Today, when `Container` cannot open its input or find its stream info, it throws `Unreadable` with "its X structure is damaged or cut short" or "its X stream cannot be read". Both messages have FFmpeg's `errorText(status)` appended in brackets. Damaged data is reported as warnings: a "data is damaged" warning with a failure count, a damaged-packets warning, and a warning about the header's stated length. An Ogg file cut in the middle produces none of these. FFmpeg takes the length of a truncated Ogg stream from its last whole page, so the header length and the decoded length agree, and nothing looks wrong.

To detect truncation I will look at the file itself. A finished Ogg stream ends with a whole page whose header-type byte (offset 5) has the end-of-stream bit 0x04 set. I plan to add `tail(numBytes)` to the I/O wrapper. It seeks to near the end and reads the last bytes once FFmpeg has finished with the stream. `endsWithLastOggPage` then scans that block for "OggS". At each match it reads the segment count at offset 26, adds up the lacing values to get the page length, and accepts the first page that ends exactly at the end of the block. That page's flag is the answer. A page is at most 65307 bytes, so reading 65307 plus 4096 bytes always holds the whole last page. I considered relying on FFmpeg's duration or error codes instead, but they say nothing here, which is the whole problem.

The check runs only for `Kind::ogg`, and only when there are no warnings yet. A scribbled Opus file already gets its header-length warning, and a second warning for the same damage would be noise. If `tail` cannot seek or read fully, it returns an empty block. The scan then finds no page and the warning fires, which leans towards warning. An "OggS" that happens to appear inside packet data could in principle be mistaken for a page boundary. This is probably rare, because its computed length would also have to end exactly at the end of the file.

For the refusals, I will drop FFmpeg's bracketed text, because the messages are meant for users and tests should compare them exactly. Running out of memory is a different kind of failure from a damaged file, so `AVERROR(ENOMEM)` gets its own "out of memory" reason rather than being called damage.

The tests should pin the outcomes case by case, through both `readLossy` from a file and from a memory block with a path:
- A cut MP3 gets a header warning and reads about half.
- Scribbled MP3 and fast-start AAC add damaged-packet warnings.
- A cut non-fast-start M4A is refused as a damaged MP4 structure, while a cut fast-start one reads about 0.6.
- A cut Opus gets only the new Ogg warning.
- Noise, a tag-only MP3 fragment and an empty file each get an exact refusal.
Every warning must start with the path and a colon. The read length is checked to within a tenth of the expected fraction of the source.

A second test fixes content-based detection. `isLossyAudio` should:
- reject a WAV named .mp3,
- accept an MP3 named .wav,
- reject FLAC in Ogg as lossless,
- accept ALAC in an MP4, which `readLossy` then refuses with its codec named,
- return false for a missing file.

The same test also checks the exact refusals for six-channel audio, a video-only MP4, a folder, and a stream longer than the caller's 1.0 s limit. Whether these paths already produce exactly these strings still needs a look when running the tests.